The CLI export tool cannot produce isolation-milling output, so users routing traces with a mill must use another tool. Add an `isolation` export subcommand, usable as `corvane-cli export isolation`, alongside excellon, drill-list and contour. Any warnings the drill and milling exporters report should reach the user instead of being silently dropped.

Today the export dispatch table maps each subcommand name to a handler and a usage string. The drill and milling entries (excellon, drill-list, contour) all go through RunDrillCommand. It builds a TDrillCommandArgs from the run's board, options, output stream and language, calls the command, prints "corvane-cli export <cmd>: <message>" to stderr on a nonzero status, and returns the status. There is no isolation entry. Isolation is a milling export that takes the same inputs, so it belongs on the same shared path rather than in a separate runner with its own plumbing.

Isolation routing probably yields non-fatal problems, such as regions the tool cannot clear, that should not fail the export. So RunDrillCommand prints each entry in the result's Warnings to stderr with a "warning:" prefix before the error check. That way warnings show up whether or not the command fails. It relies on IsolationExportCommand, kIsolationUsage and a Warnings field on TDrillCommandResult existing in the drill-commands code, which still needs a look. Tests should pin down that the isolation subcommand dispatches, that its usage text prints, and that warnings are printed while the status is still returned unchanged.